When the navigation store is opened while another program holds its file, the program shows the waypoints and routes but can never save them. The user is told up front that changes cannot be saved. Every later save fails, even after the other program has quit or finished saving, so work done in this session is lost.

A save should try to take the store back once the other program lets it go. It should merge in whatever that program saved meanwhile, keeping this program's version of any item both changed. A save that still cannot get the file should say so clearly. The message shown at load should reflect this.

Today Load reads a store that another program holds and reports it with kHeldByOther, which says changes cannot be saved. Save then checks file.CanWrite(), finds the store not writable, and shows kNotSavedHeld. Nothing ever retries the lock. The file stays read-only for the whole session even though the holder may long since have closed it.

I want Save, under m_saveLock, to check file.IsHeldByOther() and first take the store back. I plan a private TakeStoreBack. It remembers the content the file last knew, so StoreFile needs to record what it read or wrote. It then retries the lock for a short wait, since a holder may be mid-save, and if the lock is still not granted it falls through to the existing kNotSavedHeld path. If it gets the lock, it re-reads the file. When the text differs, a public TakeChangesOfOtherProgram(before, now) applies the other program's additions, changes and removals, except for items this program changed itself. Diffing against the known content is better than simply overwriting, which would silently drop the other program's work. It is also better than reloading wholesale, which would drop ours. If the re-read fails, I close the file so no save replaces content that was never read, and I report the error. The load message and the header comments change to say changes are saved only if the holder has let go by then.

Callers should learn when saving at close fails. CloseDocument probably ought to return whether the store ended up saved, so the record command can exit with failure. Tests should cover a store held at load that is saved after the holder saves and closes. The file should then contain both programs' changes, including the other program's removal, with our position kept for a name both sides changed. A second test should cover a save that waits through a holder's own save, and also check the message when the store stays held. Existing tests that expect the old text, or that must not wait, need a zero lock wait.